When the race console is unplugged while the Timing System window is waiting on a "Get Race", the window treats the silence as an ordinary miss. The operator is told the race was not found, which sends them looking for a heat that exists. Clicking again or changing the heat only repeats the wait and the messages. The operator should get one clear message that the console was lost, and the status line should say the same. Choosing the timing system again should start over with the port.

For "Get Race" the window probably asks the driver for the heat and reads a failed answer as "no such race". A console that drops off the port mid-wait then looks like a missing heat to the operator. Every later action that talks to the console makes the same attempt again. With a reply wait of two seconds on the DakTimer, each further Get Race click or step of the heat spin box can cost another full wait and show another prompt. The driver needs to record that the console is gone, through something like timer()->consoleLost(). The window then needs to check that state before it reports a missing race or talks to the port again.

I would not just change the wording of the not-found message. The operator has to fix two different things in the two cases, and only the loss state can stop the repeated waits. The wording should be the shared console-loss text, ConsoleLoss::message(), so the prompt and the status label agree with whatever other drivers say. Clearing the state belongs where the port is handed to the driver again, which is choosing a system with the TimeSys radio buttons. That way a re-plugged console works without closing the window.

The test uses the console simulator. It vanishes on the first command and sends back nothing. After a first Get Race, the test clicks Get Race again and steps UpDown1. The whole sequence must finish in under 4000 ms, which allows one 2000 ms wait but not two. The test expects exactly one message, equal to the loss text, and the same text in the status label. consoleLost() must be true, and must be false again after clicking TimeSys(0). The existing test for closing during a console wait should still pass unchanged.